Finding which of our processes own listening ports is too costly on every sampling pass. The current approach reads whole descriptor tables, and a forked worker that shares a listening socket gets a second scan and a duplicate port entry. On a quiet machine, a pass should confirm the known holders cheaply and read no descriptor table at all. Each socket should be credited to a single holder process.

Today the cache records one list of owners per socket, each owner a pid plus start time, and a set of scanned pids. Any pid the cache has not seen gets its descriptors scanned, and the scan records every holder. So a forked worker like pid 24 in the ports test gets its descriptors read and is reported alongside 23 for port 3001. I want the cache to keep one holder per socket, as a pid plus the fd through which it holds it. On a later pass I can confirm that holder by reading that one descriptor link instead of walking the process's whole table. A full search, newest processes first, runs only for sockets that have no holder and stops once each has one.

The test should pin down two things. First, the worker sharing 3001 adds no entry. Second, `scans()` stays at zero for that pass. The /proc/net/tcp parser also gains the socket's uid, which is field 7, so sockets created by another user can be skipped. That is why the expected `ListeningSocket` values now carry a third member, 0 in these test rows. The Sampler caller has to pass process keys with start dates instead of bare pids.